When the merge command is given an XBF file that cannot be read, such as a file that does not exist, the user does not get the merge command's own error. Whatever the font reader reports comes through instead. The merge command should report exactly one message, "Error reading 'C' file", for any file it cannot read, and exit with status 1. A C file should still be refused with its "not available yet" message, and a wrong extension with the usual extension message. This keeps the merge output stable and predictable for scripts and for the command-line tests.

Today `Merge` hands the path to `ReadFontFile(path, true)`. The `forMerge` flag only changes the wording of the ".c" refusal. For an ".xbf" file the reader runs normally, so any failure goes out through the font library's error hook, `ErrorHook`, which forwards to `ReportError`. `Merge` then returns false without its own message. A missing file therefore shows some lower-level text rather than the one message the merge command should name. `LoadFile` shares the same reader and should keep its current behaviour.

I will move the extension handling for merge into `Merge` itself. It refuses ".c" with the merge-specific wording and anything other than ".xbf" with the extension message. That leaves the flag with no purpose, so `ReadFontFile` goes back to a single argument, and the declaration in the class header changes with it. For the read itself, I will install a hook that does nothing through `FONT_SetErrorHook` and put `ErrorHook` back straight after the call. If no source comes back, I report "Error reading 'C' file" once. The alternative is a second flag threaded through the reader to silence it. That would spread merge concerns into shared code, while swapping the hook keeps the change local. The hook is restored whatever the outcome, so later commands still report normally. One thing still needs a look: whether the ".xbf" branch of `ReadFontFile` calls `ReportError` directly anywhere, because that would bypass the muted hook and print a second line.

A test should pin down that merging a file that does not exist, after a successful create, writes exactly "Error reading 'C' file" followed by a newline to the error stream and exits with 1. The existing merge cases, for a different font size and for the same size followed by a save, should keep passing unchanged.